Reverb3 and AllpassReverb1 each carry the same sanitising and mixing logic. Each one checks decay, crossovers and band factors against its own store of last-good values, pushes them into its band network, cleans the output corner frequencies before passing them on, and computes the dry/wet mix with its own finite checks. This copied code can drift apart and makes every new six-line reverb repeat it. I want this handled in one place, with the behaviour unchanged: values that are not finite still fall back to the last good value, and the output still never carries a non-finite sample.

Right now Reverb3::checkParameters runs decayTime, lowCrossover, highCrossover, lowDecayFactor and highDecayFactor through reverb::keepFinite against its own good* fields. It compares the results with the fields of sixLine, and on any difference it loops over sixLine and allpassNetwork. The loop sets the four band fields, calls setDecayTime only when the decay changed, and recalculates. The high-pass and low-pass corners are cleaned in the effect before output.setSampleRate and output.setCorners. processSample calls output.process and then cleans dry and wet itself before mixing with finiteOrZero. AllpassReverb1 does the same thing for its one network. The two headers repeat the same defaults: decay 1.8, crossovers 240 and 3600, factors 2.0 and 0.7, dry and wet 1, corners 20 and 20000.

The cause is that ownership sits in the wrong place. The corner frequencies and the dry/wet gains only matter to ReverbOutputStage, so their last-good values should live there. setSampleRate and setCorners should apply keepFinite to their own arguments, and a new mix method should run process and then the gain arithmetic. The five band values belong together. A BandSettings value with a sanitised method, taking raw inputs and returning cleaned ones, can replace the five separate good* floats. SixLineBandNetwork then gets bandsDiffer and takeBands. takeBands keeps the current rule: it calls setDecayTime only when the decay actually differs, and it always recalculates. That keeps delay lines from being retuned when only a factor moves.

I could have moved sanitising into SixLineBandNetwork itself. But Reverb3 feeds one cleaned set into two networks, and those networks could each end up with different last-good memories. Sanitising once in the effect and handing the same BandSettings to both keeps them in step. Reverb3 still tests its extra inputs (lineAllpasses, secondDiffusion, networkChoice) next to bandsDiffer, and it updates allpassNetwork only through takeBands. In the old loop allpassNetwork received the band fields and a decay update when decayTime changed. takeBands checks decay against allpassNetwork's own decayTime, which probably matches sixLine's anyway.

There are edge cases. A NaN decay must still keep the previous value and not reach setDecayTime. goodBands has to start at the same defaults as before, so the BandSettings defaults need checking. Moving the output guards means a NaN corner given to setSampleRate now gets cleaned inside the stage. The stage keeps one goodHighPass and goodLowPass that are shared between setSampleRate and setCorners, as the effect's own fields were before. mix must still call finiteOrZero on the result, so a finite gain times an overflowing wet sample cannot produce inf. The header comment for the stage should say that it now does the dry/wet mix and that the corner, dry and wet values keep their last good value.

Tests should check the following. NaN or infinite decay, crossover, factor, corner, dry and wet inputs keep the last good value in both effects. After a band change, Reverb3's two networks hold the same band values. A change to a factor alone does not call setDecayTime. The mixed output stays finite for extreme inputs, and it matches the old output sample for sample on ordinary settings.